The image cache reads and decodes a file again every time it is asked for a picture that failed to decode, so a broken image referenced by a scene costs a file read and decode attempt on every frame. A scene that refers to more pictures than the cache can hold also thrashes: loading hidden components' pictures can evict the ones actually being drawn, and every frame decodes them all again. I want a broken file tried again only after it changes on disk. I want drawn pictures to take priority over hidden ones, and hidden pictures that don't fit not retried every frame while nothing has changed.

Right now `load_image` normalises the name to a key, returns a hit from the map, and otherwise reads the file through the VFS and decodes it. It uses the layered decoder with the project seed for "Vesk"/"VSKX" data and the standard decoder with a format hint for everything else. Before storing the result it pops the oldest queue entries while the byte budget or the entry bound (captures excluded) would be exceeded. A failed read or decode just returns null and leaves no trace, so the next call repeats all the work. The frame refresh calls `load_image` for every referenced path and pins whatever it gets for that frame.

There are two causes. Nothing records a failure, and eviction is strictly insertion-ordered with no notion of what the current frame needs. When a scene is past the bounds, later loads evict earlier ones, including drawn pictures. The next frame then finds them missing and decodes them again.

For failures, I'll keep a `failed` map from key to the file's `VfsStamp`. On a miss I take the stamp first. If the key is in `failed` with an equal stamp, I return null without reading. Otherwise I drop the entry and try again. I only record a failure when the file was actually read and a stamp exists. A missing file has nothing to compare against, and without a stamp I couldn't notice the file changing. I considered storing a null in the main map instead, but that would count against the entry bound, be evicted like a real image, and never notice the file being fixed. To get the "was it read" distinction cleanly, I'll pull the read-and-decode into a helper that returns an optional surface and reports `read`. Eviction of one key and the bounds check also become helpers so both load paths share them.

For priority, I'll add a `load_image_keeping` variant that takes the frame's pinned map and only evicts queued keys not in it. Before evicting anything it sums what evicting every unkept entry would free. If the image still wouldn't fit, or it alone exceeds `kImageCacheMaxBytes`, it sets `no_room` and returns the surface unstored, and it evicts nothing. That means a doomed load never throws out useful entries. Plain `load_image` keeps its old behaviour through the same private function with `kept` null.

The frame side loads drawn components' pictures first, then hidden ones until the first `no_room`. To avoid retrying every frame, the cache gets a `generation` counter, raised on every store, eviction and clear. It also gets a `preload_stop` record holding that generation and an FNV hash of the referenced paths, tagged drawn or hidden. While both still match, the hidden preload is skipped. Captures are supposed to raise the generation too; the capture code still needs a look to confirm that. `clear_image_cache` must also reset `failed` and `preload_stop` and bump the generation. The header needs the new fields, the public and private declarations, and the hash include on the frame side.

Tests should pin down several things. A non-decoding file is read once across differently cased names. Clearing the cache forgets the failure, so the file is read again. With a loose directory, rewriting the file as a valid PNG makes the next load succeed and empties `failed`. The existing over-budget test should keep passing unchanged.